A level's static collision shapes all sit in one simple space, so every query against them tests every shape. On a level with hundreds of still boxes that is wasted work. I want a level's statics space to be able to become a quad tree, holding the same geoms. Queries against it must give exactly the same contacts as the simple space, only possibly in a different order. A space that holds a plane has no finite bounds and must stay as it is. This matters because the game and the bench copy of the car must make the same contacts from the same statics.

Today a PhysicsSpace is a simple space. PhysicsWorld::gatherContacts(probe, space) collides the probe with everything in the space and leaves the results in world.contacts and world.contactCount. For level statics that cost grows with the number of shapes, even though none of them ever moves. The shapes already exist and are placed, so the space can be rebuilt as an ODE quad tree once the level is loaded. A quad tree needs a centre, extents and a depth, and these can come from the union of the geoms' bounding boxes.

I prefer a quad tree over a hash space because the statics are still and spread over a bounded, mostly flat area, which is the case a quad tree is meant for. A plane has no finite bounds, so there is no box to fit the tree to. When makeQuadTree is called on a space that holds a plane, it should leave the space simple rather than build a tree of infinite size. The ground space is exactly that case.

The contacts come from the same pairwise colliders either way. What probably differs is the order in which the tree visits its blocks, and so the order in which contacts arrive. Any check should therefore compare the contacts as a sorted set of depth and position, not by index. The bench's BareOdeCar copies the statics into its own space. It has to follow the game: take the geoms in the order the level added them, and become a quad tree whenever the game's statics space is one. Otherwise the bench would be measuring a different space class.

For the test I plan a field of 30 by 30 unit boxes, spaced 1.5 apart along x and z, with one box stacked on top at the origin. I put one copy of the field in a simple space and one in a space turned into a tree. First I assert that the tree's class is dQuadTreeSpaceClass and that it holds as many geoms as the simple space. Then I use a long, tilted box as the probe, so that it crosses several boxes at odd angles. I place it in the middle over the stacked box, near one edge of the field, across the opposite edge where the field ends, and far outside the field at x = 100.

At each place the sorted contacts from both spaces must be equal. For the places inside the field, x below 50, the contacts must also be non-empty, so that equality is not reached trivially by both sides finding nothing. The far probe is allowed to find nothing. Finally, turning the ground's space into a tree must leave it as dSimpleSpaceClass.